When a compressed NIfTI scan opens, nothing can be shown until the whole gzip stream has been inflated and converted to HU. Large .nii.gz volumes therefore sit blank for a long time. I want the slices to become visible as soon as their values are final, while the rest of the file is still being read. Ordinary and failed reads should behave as they do today.

Today checkNiftiVoxels reads the header and inflates the whole gzip stream into the tail of a ScanBuffer whose front will hold the scan. Only after that are the values converted to HU, and in the direct case they become voxels->hu. A caller has no way to learn where those values will lie, or how many of them are final, until the call returns. That is the reason nothing can be displayed early. The header needs a way for the caller to be told, on the reading thread, first where the values will sit and then how far conversion has got. I plan to pass this as an optional pointer, defaulting to nullptr, so every existing caller is unchanged. It will hold two std::function callbacks, which is why <functional> is needed. The start callback gets the hu pointer, the count, and a shared_ptr share that keeps the mapping alive. The mapping has to outlive the buffer if a viewer still holds a view, which is why the buffer's mapping is becoming shared.

Several edge cases belong in the contract. When the read fails, the steps stop short of count. When the stream has to be inflated again into other memory, they also stop short, because the values the caller was told about are no longer where the scan will end up. Callers must treat "converted" as a count of leading values that are final, never as a promise that the total will be reached. Tests should check three things. Converted counts rise monotonically and reach count on a good .nii.gz. Values below each reported count already match the final HU. A truncated file stops the steps early without the caller waiting forever.